When YouTube refuses a request with a rate-limit reason (rateLimitExceeded or userRateLimitExceeded), people get the generic refusal text. That text gives no hint that waiting helps. Mid-upload rate limits should be retried on their own like server errors. When a refusal does surface, it should say plainly to wait a few minutes and try again.

Today refusalOf maps the reasons the platforms document to their own sentences: signed out, quota, upload limit, refused metadata, missing channel, thumbnail permission, forbidden. Everything else falls through to the genericRefusal pattern. YouTube's rate-limit reasons arrive as 403s. They are not in knownSentence, so they end up as the generic text, or possibly get caught by a broader branch. I need to check that they land before the plain "forbidden" branch. I'm adding one sentence that covers both reasons. I'm not giving each its own message, because the advice is the same either way.

Mid-upload, these 403s should be retried with growing waits, and the waiting stage should name the rate limit and the reason. Progress a cut chunk left on the server seems to reset the try count, which changes one existing count assertion. The help topic on resume needs updating. So does this header comment. Tests should pin both the sentence for each reason and the waiting text for each.